When the host stops, a Modbus exchange that is waiting for a reply keeps waiting until its reply timeout runs out. The stop therefore takes as long as the grace plus a whole timeout, when it should take the grace and little more. Reads, single writes and multi-register writes should all give up the reply they are waiting for shortly after the grace has passed. They should report that they were abandoned because the host is stopping, not that the device failed. RTU replies should also be checked against their request the way TCP replies already are.

Today `ModbusLink::read_registers`, `write_register` and `write_registers` take no way to hear about a stop. `tcp_exchange` sends and receives through `send_all`, `receive_exactly` and `wait_ready`. `wait_ready` polls up to the deadline and looks at nothing else. `read_with_retries` checks `give_up` only between tries, so its own comment is honest: a stop waits for one try. RTU presumably still goes through libmodbus's blocking calls, which can't be interrupted. Its replies also get none of the header checks that `mbap_mismatch` gives TCP.

I want the predicate to reach the wait itself. I'll add an `AbandonFn` parameter, defaulting to empty so existing callers are unaffected, to the three public calls. It gets threaded through to `wait_ready`. That function checks it before each poll and caps each poll at `kReplySlice`, so a reply is dropped at most about a slice after the grace. I prefer this to shortening the timeout at stop or closing the fd from another thread. Those approaches race with the exchange, and they would look like device failures.

To cover RTU as well, I'll make a single `exchange` that picks `tcp_exchange` or the new `rtu_exchange`, and have `write` replace `raw_write`. `rtu_exchange` checks the slave id, the function and the PDU length through `rtu_mismatch`, and verifies the two-byte CRC. An abandoned exchange goes through a new `abandoned(what)` instead of `fail`. It must not be counted against the device and must not be marked `worth_retrying`. Its text should be the same "abandoned: the host is stopping" that `carry_out` already uses, so I'll share that string as `kAbandonedText`.

There are edge cases. A reply may still arrive after we give up, so the next exchange has to cope with stray bytes. How it does that needs a look. An abandoned write may already have been carried out, but writes aren't retried, so nothing more follows. On the caller side, `perform` must pass `give_up` to the writes as well. Tests should pin down every mismatch case of `rtu_mismatch`. They should also check that an abandon that says true ends the wait promptly with the abandoned text, leaving the failure counts untouched.